The filter questions in this command offer defaults that do not work. On first use the length question offers 0. An answer that is later refused or adjusted, such as one too long or an even one bumped up by one, is still remembered and offered next time. A refused polynomial degree or result frame is offered back as the default on the retry. The result-frame question offers frame 0 before any frame was given, although it only accepts frames from 1 up. A blank answer should always take a default that works, and refused answers should never be offered again.

Right now `cubflat` stores `last_n = n` as soon as `read1i` returns `kReadDone`. That happens before the checks against `kMaxLength` and before the even-length bump with its " .. Filter size increased by 1" message. So the remembered length can be one that was refused, or one that was never used. `last_n` also starts at 0, which is no usable length. For the degree and the result frame, the working variable is seeded from `last_degree` or `last_result` once, before the retry loop, and the prompt prints that variable. After a refused answer, that variable holds the bad value, so the next prompt offers it and a blank answer resubmits it. `last_result` starts at 0, so the first prompt shows "[dflt:  0]" for a question that only accepts `res >= 1`.

The fix is to remember only what was actually used, and to offer only values that can be accepted. I'll move the `last_n` update to just before the `break`, after validation and the even bump, and start it at 5. For the degree and the result frame, the prompt should print `last_degree` or `last_result`, and the working value should be reset from them at the top of every iteration. That way a refused answer never becomes the default. When `last_result` is below 1, the result prompt should drop the "[dflt: ...]" part, so nothing invalid is offered. A blank answer there leaves `res` at 0, which is refused, and the question is asked again. I'm choosing to reset inside the loop rather than clamp the bad value, so that the previously accepted answer stays in force.

The smoothing command's size question has the same flaw, with `last_n` recorded before `size_ok`. It should get the same treatment, with a working start of 3. Tests should check a few things. On the first call, all-blank answers should take a length of 5. After a refused degree, the retry prompt should show the old degree. The first result-frame prompt should show no default. The `crm1` end-to-end case that offers a 5 x 5 box fits here, though whether it goes through this path needs a look.